Two of our benchmark programs each carry their own identical copy of the helper that reads the 1, 5 and 15 minute load averages from /proc/loadavg and prints them with a run. Keep one shared version so both programs report load the same way, and so a future fix or format change is made in one place.

Right now this benchmark has a file-local LoadAverage() that opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with spaces. main calls it at the start of each run and again at the end, so the printed line shows the load around that run's shared/alone ratio. The other benchmark has the same function, word for word, inside its anonymous namespace, and prints it once in its header line. The load figures are there because the ratios come from a machine that other work may be loading, so both programs should report them identically.

The benchmarks already share a header under namespace hmbench. I'll define LoadAverage there as an inline function and add <fstream> and <string> to that header's includes. Then I'll delete both local copies and qualify each call site as hmbench::LoadAverage(). This file may still use std::ifstream elsewhere, so its own includes need a check before I drop anything. Behaviour should not change. If /proc/loadavg can't be read, the function still returns just the two spaces. A quick test is that each program's load-average text looks the same as it did before.